When the last firmware line is written, the bootloader session cannot tell how much output may still be travelling to the device uncounted by the driver's queue. This applies to a pseudo-terminal's buffer and to a USB adapter's FIFO. Without that, the last line can be judged finished too early, and a device restart near the end can go unnoticed. The serial layer needs to report an upper bound on these hidden bytes for each device.

Today the POSIX serial device reports only OutputQueued, from the driver's output queue, plus TransmitterEmpty. A pseudo-terminal counts none of what its peer has not read yet, and a USB adapter's FIFO sits past the driver's count. So the session's idea of when the wire is free comes out too short. I will give the device interface a virtual UncountedOutputBytes that defaults to 0, and expose it through TQorComPort, which returns 0 while closed. The Windows device returns AdapterFifoBytes.

For the POSIX device, the answer depends on what the descriptor is, and that does not change while it is open. So I compute it once in the constructor, by fstat on the descriptor, and store it in fUncountedOutput. The accessor just returns that field. A character device with a Unix 98 pty slave major (136–143) gets the pseudo-terminal allowance. Anything else, including a failed fstat, gets AdapterFifoBytes, which errs toward waiting longer. Tests should check that a pty reports the larger bound and that a closed port reports 0.